The test helper header and the other test sources don't match the project's clang-format style: comments are padded for alignment, long declarations overrun the column limit, and initializer lists are packed together. Bring them in line so that running the formatter changes nothing and future reviews show only real edits.

In this header only two things differ from the formatter's output. The trailing comment on `erro` has an extra space that lines it up with the comment on `saida`. The `executaCli` declaration, with its default `QProcessEnvironment::systemEnvironment()` argument, is too long for the configured line width. The formatter breaks it after the return type `ExecucaoCli` and indents the parameters under the opening parenthesis. I'm not changing any behaviour, signature or default argument. This is whitespace only, so callers such as `executaJson` users and the concurrency tests compile exactly as before.

I could hand-edit to some other taste. I would rather run the project's formatter over all the test sources, because otherwise the next run just reverts my edits. That is why the sibling test files change at the same time: a rewrapped string-literal declaration, one-per-line `ColunasItem` entries, constructor initializers, the `struct flock` brace. The thing to verify is that the formatter reports a clean tree afterwards and that the test suite still builds and passes unchanged.